When the runner cannot start a game, either because the game has no room or because its first room (room 1) is missing, the reason is written only to the debug log. Anyone watching standard error just sees the process exit with status 1 and no explanation. The same gap exists when an extension's initialisation fails at load. These fatal reasons should be printed to standard error, with the specific message as the last thing shown, so users can tell why the game ended.

The "no-rooms" and "missing-first-room" scenarios currently check only the log: "StartGame()", the room message, the main-loop entry and the shutdown lines, with "StartGame() - DONE" absent and exit code 1. Nothing checks standard error, so a runner that fails silently on the terminal still passes. I want these setups to capture stderr (.errors = true) and a .more check that run.errors is non-empty and that its last line equals the same message already expected in the log. That fits better than a separate message table because the message is already bound in the loop. The lambda must capture message by value: it is a structured binding from a temporary initializer list, and the check runs later. I check only the last line because the runner may legitimately print something earlier.

In the load-ending table I add a case for an extension whose init function, helper_start, cannot be run. It uses an inline extension definition with one GML file of kind 2 and expects exit 1 with "The extensions could not be initialised; the game ends." The runner side probably needs changes to print these messages to stderr and to report the extension failure this way, and that still needs a look. The tests pin down the exact text, that it comes last, and the exit status.